The band traceback for Needleman–Wunsch keeps its working buffers in a per-thread static: the optimal-cell marks, the per-row entry counts and the block memo. A walk whose mark array is larger than a fixed size gets fresh buffers each time and drops them afterwards. Callers cannot control or free this memory. Walks also ignore the scratch object the problem already carries, which the other kernels use. The band walk should draw its buffers from the problem's scratch, so the caller owns and can release them and large walks reuse memory as well. The returned paths must not change.

Today nw_band_path keeps a thread_local BandWalkScratch and also builds a local one. It picks the thread-local one only when the mark array fits in kKeptWalkBytes, which is 16 MiB. Otherwise it uses the local one, which is thrown away at return. The struct holds the optimal-bit words, the touched indices, a clean flag, the entries, reach, touched_reach, pending and stack vectors, and the cells vector that trace_block fills for each block. The design depends on each walk zeroing the words it set. When a walk stops early, clean stays false and the next walk wipes the arrays with fill before it starts.

The trouble is where the memory lives. Thread-local state grows with the largest walk under the cap and is never released. Above the cap, every call allocates again. None of it goes through problem.scratch, which other kernels probably reach through ScratchOrLocal and KernelScratch. So a caller who owns a scratch and reuses it across calls still pays hidden per-thread memory here. That caller also cannot free it.

My plan is to move the struct into the shared scratch header as detail::BandWalkBuffers, stored as a band_walk member of KernelScratch. I will drop the size cap and the thread_local. nw_band_path opens ScratchOrLocal on problem.scratch, the same way as elsewhere, and takes the walk buffers from that. I thought about keeping the cap so a single huge walk does not pin memory inside a long-lived scratch. But once the caller owns the scratch, the caller decides when to release it, and that is cleaner than a hidden threshold. I will also take the cells vector out of the walk struct and use scratch.block_cells. Other block tracebacks probably share that field, so trace_block gets the cells vector as its own parameter, and mark_optimal takes the new type.

The clean-flag logic stays as it is, but it now covers a scratch that outlives many calls and may be handed between problems. If a walk throws on an invariant, the marks stay set and clean stays false, and the next walk that gets this scratch clears everything. If the caller releases the buffers in between, the vectors come back empty and nothing is stale. The default for clean has to be true in the new struct, and the release path should probably reset it. I need to check how KernelScratch's release or clear handles the new member. The resize to words, with zero fill, still happens after the cleanup check, so newly grown words start at zero. When no scratch is supplied, ScratchOrLocal gives a fresh local one and every buffer starts empty. That matches the old behaviour for walks over the cap.

The header has to define BandWalkBuffers with the same fields as the old struct except cells. KernelScratch then gains band_walk, and block_cells too if it is not there yet. This file includes the header. Any other file that named the old type or relied on the thread-local needs a look.

Tests should check that the paths match the old ones over several bands and block sizes, including a band wide enough to pass the old 16 MiB threshold. They should also run two walks back to back on one scratch and show that the second sees no stale marks. One test should force an invariant failure mid-walk, reuse the scratch, and confirm the later path is still correct. Another should release the scratch between calls and check the walk still works.